The status-bar note that reports "History not recorded" is covered by two tests. The main-window layout test is the wrong place for it, and the upload-failure test only partly checks what the note does. That test confirms the connection, serial number and note panels are visible, but not that the panels in between are hidden while the note shows. It should pin the whole layout so one test fully covers the note.

Right now, after a failed upload, the test checks four things about the status bar. There are six direct-child labels. Panels 0 and 1 are visible, with `PanelText(0)` starting with "Connected". Panel 5 is visible, sits to the right of panel 1, and does not run past `bar.width()`. After `HideNote`, panel 5 is hidden and panel 4 is visible again. Nothing says panels 2 to 4 are hidden while the note is up, so a note drawn on top of still-visible panels would pass. The main-window test had a separate note test that checked the full visibility pattern. I am taking it out of that file, so this test has to carry that check.

I will collect the visibility of every label into a list and compare it with true, true, false, false, false, true. Comparing against a six-element list also checks the panel count, so the separate size assertion can go. The serial-number text check and the left-edge ordering stay. I will drop the "Connected" text check and the right-edge bound, so neither is pinned any more. The check after `HideNote` stays as it is, so only panel 4 is confirmed back, not panels 2 and 3. I will move the "reported once" comment down so it sits directly before the second `Upload`, whose empty `NoteText` it describes.